Lines in the element-items sources and their tests are wider than the column width the project now wants. That makes them awkward to read in side-by-side views and narrow editors, and the formatter's output no longer matches what is checked in. The code should be laid out to the narrower width across the element-items change descriptions, the document reader and their tests. This is a layout-only change: every behaviour, expected string and test outcome stays exactly as it is.

The code is currently laid out for a wider column. Several table entries in the ElementItems2Test case ChangesNameTheChangedItemsInTheOrderOfTheKind keep a lambda and its expected change name on one long line. One expected string, "Question number resets, Page break, Disable Previous Question, Question/Button Size, Color, Notes", is a single literal that runs well past the narrower limit. The same pattern appears in the Changes implementations of the report, section, format and edit items, in CVekDoc::ReadElement, and in the old-file fixtures of the document tests. Nothing is wrong with how any of it behaves; only the width is.

I want the formatter to produce the new layout across the tree rather than wrapping lines by hand. That way the result is reproducible, and the next run of the formatter will not undo it. The column setting is probably in the project's format configuration, and that still needs a look so it matches. The one spot that needs care is the long expected string. Splitting it into two adjacent literals is fine because the compiler joins them. However, the break must keep the trailing space after "Color," so the joined text still reads "Color, Notes" exactly. Otherwise the test would start comparing against a different message. The chained dir.U(...).S(...).D(...) call in the row loop simply breaks one call per line, with the same order and arguments.

Since the meaning does not change, the existing tests are the check. The change-name table, the old-specification reopen test and the language test should all pass with identical expectations. I will also confirm that rerunning the formatter leaves these files untouched.